Turning Vietnamese input on or off is not remembered if the session ends abruptly. The setting is written to settings.txt only when the program exits normally. A log-off, a shut-down, an installer's restart manager closing the program, or a crash all lose the last toggle, so the next start comes up in the wrong mode. A toggle, whether from the menu or the key chord, should reach the file shortly afterwards. The end of a session should save before the process is killed. Typing must never stall while the file is written. If the file cannot be written, the user should be told once.

Right now `ToggleVietnamese` only sets `app.settings.enabled` and leaves a comment saying it is saved with the next save. The chord route, `kMessageToggled` in `HandleMainWindowMessage`, does not touch the file either. The only write is the `SaveSettings(app.settings, app.settingsState)` call in `Run()` after the message loop ends, so a toggle survives only if the program exits through that path. The main window is message-only, and such a window never receives `WM_QUERYENDSESSION`/`WM_ENDSESSION`. On log-off or shut-down Windows therefore ends us without the loop ever returning, and the toggle is gone.

I need two things. For the session end, the hidden top-level taskbar listener is the window that actually hears it. I'll have it answer `WM_QUERYENDSESSION` with TRUE. On `WM_ENDSESSION` with wParam set, it will `SendMessageW` a new `kMessageEndSession` to the main window. It has to be sent, not posted, because Windows may terminate the process as soon as `WM_ENDSESSION` returns, so the write must finish before the listener returns. The main window saves synchronously, logs whether `ENDSESSION_CLOSEAPP` was in lParam, and destroys itself. `CreateTaskbarListener` gains the message id as a parameter. When wParam is false the session is not ending, and nothing happens.

For crashes and general robustness, every toggle should also be saved soon after it happens. The obvious way is to call `SaveSettings` right there in the handler. But the hooks run on this same thread, and a disk flush that blocks could hold up keystrokes. Instead I add `SaveSettingsSoon()` to `ShellSystem`. The Windows side arms a one-second timer, `kSaveTimerId`, so a burst of toggles is written once. When the timer fires, a detached thread saves a copy of the settings and state, so it never reads the live struct. It then posts `kMessageSettingsSaved` with wParam 1 or 0. On the first failure, and only the first, a notice names the path from `DataFilePath(u"settings.txt")`. Repeating it on every toggle would just nag.

Once a background writer exists, two writes can overlap. A detached save may still be running when the exit save or the end-session save starts. A single `std::mutex` around every call to `SaveSettings` serialises them. `SaveSettingsNow()` wraps the synchronous case. At exit I kill the pending timer first, then save under the lock, so a queued timer cannot fire a redundant save late. The end-session path also goes through `SaveSettingsNow()`, so it waits for any in-flight background write instead of racing it. Whether a background thread posting to an already destroyed window is harmless probably deserves a look. I expect `PostMessageW` to simply fail, but I have not confirmed it.

Both toggle routes call `SaveSettingsSoon()`. `ToggleVietnamese` calls it right after updating `enabled`. The `kMessageToggled` case calls it before the beep. The chord toggles inside the hook, so the message handler is the first point on the main window side where the save can be requested.

The tests' `RecordingShell` must implement the new virtual, recording "save soon". The toggle expectations should then pin the call order: "save soon", then the beep, then the settings-window refresh, then the tray update. This should hold for every route in `EveryToggleRouteSwitchesWithItsBeepAndIcon` and for the chord in `TheChordToggleIsHeardThroughItsMessage`, in both directions. That proves no toggle path skips the save. The timer, the thread and the session-end handling are Windows glue that these tests do not reach.